A repeated pravixctl run ends with a bare summary line: so many sent, so many answered or failed. When the display misbehaves, the user has to work out the cause from those counts alone. Is the adapter echoing? Is there noise on the line? Is the device silent or answering too late? The run's closing output should also name the likely cause and give a short hint for fixing it, both in the text form and in the `--json` form. A script should get machine-readable codes that come after the summary, and a healthy link should report nothing.

Today `closingLines` in the run report gives one thing. In JSON mode it is a single object holding the summary, and in text mode it is the `summaryLine`. The per-exchange records already hold what's needed to tell apart an echoing adapter, CRC errors, no answer and late answers, but nothing reads them for patterns. I'll have a `diagnose` step run over the records and feed its findings into the closing lines. It needs to know whether local echo is being removed, so `closingLines` takes a `localEcho` argument. Its callers will probably need updating to pass the setting through.

For the JSON form I want the summary first and the diagnosis codes after it, because that is the order a person reads them in. A `QJsonObject` would sort its keys, so I'll build that outer object by hand around the two compact values. The text form keeps the summary line and adds one `diagnosis: <code>: <hint>` line per finding. A clean run then adds nothing, and the summary stays the last line.

Unit tests of the thresholds alone wouldn't show that the whole command reaches the right verdict against something that behaves like the real display. So the new test in `tst_pravixctl` starts the simulator with `--no-window --link` in a temporary directory and waits for the link to appear. It then runs pravixctl against that link twice, once with `--json` and once without. From the JSON output it parses the last line, checks that it has `summary`, and compares `diagnosis` with the expected list. In the text output the line just before the diagnosis lines must be the summary, which I recognise by " sent, ". Each line after it must start with "diagnosis: " plus the expected code. Afterwards the simulator is terminated.

The data rows carry the edge cases. Healthy gives an empty list. For echo, the display still answers behind the echoed request, so I pace the requests with `--interval 100` and repeat ten times. The pause lets that trailing answer arrive and be thrown away before the next request, even on a loaded machine. With the same simulator and `--echo` given to pravixctl, the diagnosis must come back empty, which proves that the echo hint goes away once the user follows it. For `send16` the echo check can't just compare bytes, because a function 16 answer repeats the head of the request.

The remaining rows are sized against the thresholds. Noise uses `--noise 0.2 --seed 7` so it repeats the same way every run, and 20 repetitions, since CRC errors are judged only from 20 exchanges up. Silent uses 5 repetitions, the minimum for a no-answer verdict. Late is the delicate row. A `--delay 880` against `--timeout 1000` means the answer starts at about 890 ms and is complete by 900 ms. That sits above the 80 percent mark for lateness and still inside the wait, with about a hundred milliseconds of slack on either side, so neither scheduling jitter nor a missed answer should flip the result.

Beyond pravixctl, the traffic window gets a diagnosis label under the statistics that shows "Diagnosis: none" or the finding. It is refreshed on `statisticsChanged` and cleared along with the table.